Allocating unset cell buffers is slower than it should be. Both the ordinary and the final unset-cell allocators build the series and then find its buffer again from the returned node before writing the unset cells. On top of that, the allocator's fast path makes a size comparison on every call that the frame's own room check already covers. I want these hot allocation paths trimmed so that each allocation does only the work it needs, with the resulting buffers and contents unchanged.

Today alloc_unset_cells calls alloc_series and alloc_final_unset_cells calls alloc_final_series. Each then calls series_of on the returned node to get the Series back, reads capacity / 16 once, and sets every cell to TYPE_UNSET. That round trip from node back to series is redundant, because alloc_buffer already hands over the Series* directly. I plan to have both functions call alloc_buffer(count, 16, 0, slack) themselves, with slack true for the normal case and false for the final one. A shared static inline helper then fills the cells and returns node_for(s). I still need to check that alloc_series and alloc_final_series really come down to alloc_buffer with those slack values and no other setup, so that the new path yields the same node.

In the fast path of alloc_buffer, the test `need < g_record.s_max` is redundant if no frame area (tail minus heap) is ever larger than s_max. In that case, `f->heap + need < f->tail` already implies that need is small enough. I probably want to confirm where frames are sized before I drop the test, and then leave a comment stating that invariant. Big buffers would still fall through to the slow path, since no frame fits them.

The helper keeps reading the cell count once before writing, because the cells may alias the header. Tests should pin down that both unset allocators return buffers whose cells are all TYPE_UNSET over the full capacity. They should also check that the final variant has no slack. Finally, an allocation of at least s_max should still go the big-buffer route.